The simulated Kinect v2 can only stream its synthetic scene. We want it to also replay a recorded frame series through the same listeners, with the device reporting the recording's intrinsics. Then applications can be exercised against real captured data without hardware.

Right now the simulated device's producer thread calls deliverColor and deliverIrAndDepth, which render the synthetic scene for each frame number. getIrCameraParams always returns the factory parameters. There is no path for frames that come from a recorded series. I am adding a deliverReplayed method to the header. It takes the frame number and both listeners, and it skips whichever listener is null. produceFrameSets switches to it when settings_.replay is set. The frame headers (format, sequence, timestamp via timestampOf) are written the same way for synthetic and replayed frames, so that work moves into a shared stamp helper instead of being duplicated in each deliver function.

Other things have to change with this. The DeviceFrame class moves out of the anonymous namespace into its own header, and the dimension constants probably become kKinectDepthWidth and similar. When replaying, getIrCameraParams has to report the recorded fx, fy, cx and cy with zero distortion, because the recorded depth is already undistorted. IR for replayed depth probably comes from a 1/z² brightness curve, with zero depth mapping to zero IR.

Tests should check three things. Replayed frames arrive stamped like synthetic ones. The skip-every settings still apply in replay. The IR parameters match the recording's intrinsics.